Opening the prefix file sets up only part of the shared I/O state by hand. Leftover values from earlier statements, such as the option pointer, record prefix, size or statement code, can leak into this open. Every field should start clean, as other internal opens do.

Right now SetPfxFile sets Cur_chan, Io_opts, Io_open_mods, Io_bin_rsz, Io_opt_len and Io_iol_len itself. It leaves Io_iol_ptr, Io_rec_prefix, Io_opt_ptr, Io_stmt, Io_sep, Io_siz and Cur_fcb as they were before calling Set_path and Get_file. The other internal opens each have their own slightly different copy of this setup, which is how the gaps arose. I am moving the setup into one routine in close.h, Io_internal_open, which resets every field, so SetPfxFile can call it with PFX_FILE_CHANNEL and IO_INPUT_ONLY. I am not switching to the fuller Open_internal here, because SetPfxFile keeps its own handling of a non-zero Get_file result. That handling probably differs from the ENOENT-to-error-12 path, and I haven't rechecked it.

The guard against an already-open PFX_FILE_CHANNEL (error 14) stays ahead of the setup. A test should run the prefix-file open right after an I/O statement that left options, a size or a record prefix set, and check that the open succeeds and behaves as a plain input-only open.